Today the mask analysis has its dot-population collection step fixed inside the full analyze routine. That step clears the result, gathers dots with the edge addition, sets the chain dots aside, stores the population as the global and active alternative and moves the gauge. Other analyses that need the same population cannot get it without re-running thresholding and display. The step should be reusable on its own, with a caller-chosen edge addition and optional size limits, while mask analysis behaves exactly as it does now.

AnalyzeMask thresholds the working bitmap and sets the gauge to 20. It then calls ClearResult and builds the population with GetMyDots, using c.st.ADDEDGE and no size limits. It stores that population in both GAlternative and ActAlternative, runs IgnoreChainDots between gauge 50 and 80, and cuts pop->next. Finally it shows the alternative and sets the gauge to 100. The middle part is the piece worth sharing, because it is the place in AnalyzeMask that ties one population to the alternative slots. AnalyzeKPlate is getting the same treatment elsewhere, with its sizing loop moved into a separate function. So I'll lift everything from ClearResult to the next cut into its own function that takes the bitmap, the edge addition and a TMaskSizeLimits pointer, and returns the population. I'll also declare it in the header.

I considered passing a flag into AnalyzeMask instead. That would still tie the step to thresholding, the display mode lookup and the gauge reaching 100, which other callers probably don't want. AnalyzeMask calls the new function with ADDEDGE and nullptr, so its behaviour and gauge order stay the same. One edge case: the function relies on GetMyDots returning a non-null list, because it writes pop->next. That assumption is unchanged. A test should check that AnalyzeMask leaves GAlternative and ActAlternative equal to the returned population, that its next is null, and that passing limits reaches GetMyDots.